The logo intro screen is hard to read and change. Each of its three phases draws and advances its state inside the same routine. The ring loop even draws a ring and widens it in the same iteration. The code also refers to the emblem image, the title image, the emblem sound and the main-menu music by bare numbers. I want each phase's drawing kept apart from its state changes, in line with how the other menu screens are being reworked, and the raw numbers replaced by names. The intro must look, sound and time exactly as it does now, including the Return/Z skip.

Today LogoIntroFrame does three things in order. It updates the swing angle from LogoSwingClock. It switches on LogoPhase: phase 0 initialises alpha and the ring scales and moves to phase 1, and phases 1 to 3 each call one routine (CrossFadeFrame, RingsFrame, HoldFrame). Last, it checks Return or Z to jump to the main menu. Each of those routines draws first and then mutates Logo: it lowers LogoAlpha, widens LogoRingScale, bumps the hold counter, changes phase, or requests the scene. RingsFrame interleaves the two inside its loop, drawing ring i and then widening it. Images are ImgLogo[19] and ImgLogo[20], the sound is SndSE[15], and the main menu is requested with music 0.

Nothing here is broken. The problem is that drawing and stepping are tangled together, so neither can be read, changed or reused on its own. The magic indices also hide which picture is the emblem and which is the title. The stage select and quest board screens are being split the same way, with their ImgLogo and SndSE indices named, so this screen should follow that pattern.

I will split each phase into a draw routine and a step routine: cross-fade, rings and hold each get one of each. Two dispatchers switch on LogoPhase, one for drawing and one for stepping, and LogoIntroFrame calls draw and then step. The alternative would be to keep one switch and call draw and then step within each case. Separate dispatchers keep the frame routine at one level of detail and leave room to draw a phase without advancing it later. Phase 0 only steps, because there is nothing to draw before the state is set up.

Ordering is what decides whether behaviour is preserved, so I checked each point. The draw dispatcher reads LogoPhase before the step dispatcher can change it, so the frame that changes phase still shows the old phase, as it does now. Phase 0 drew nothing before and still draws nothing. In the rings phase, drawing all five rings and then widening all five gives the same pictures as interleaving, because each ring is drawn at its pre-increment scale either way. The Logo.LogoRingScale[4] > 1.0f check still runs after the widening. The swing angle is still computed before anything is drawn, and the key check still comes last. HoldFrame reused LogoRingScale[0] as a frame counter, and that stays as it is. I am not changing any data in this step.

Naming touches more than this file. The new constants for the emblem, the title, the emblem sound and the main-menu music must equal 19, 20, 15 and 0. Wherever they are defined still needs a look to confirm those values. The result screen also switches RequestScene(SceneMainMenu, 0) to kMainMenuMusic, which suggests the value is 0, but I want to see the definition itself. Other screens name their own ImgLogo and SndSE indices alongside this work, so the names should not collide.

A test should drive LogoIntroFrame frame by frame from phase 0 and record each frame. For every frame it should pin down the sequence of draw calls with their blend values, the values of LogoAlpha, LogoPhase and the ring scales, and the frame where SndPlay of the emblem sound fires. It should check the hold phase waits until the counter reaches 60 before fading out, and that RequestScene to the main menu happens once alpha reaches zero or below. It should also check Return or Z skips to the main menu from any phase. The best check compares a recording from the old code against one from the new code.